The "Edit Layout" panel in the shape test window gets its shade from hand-written palette colours, while the other panel buttons take a single grey face value. It should use that same face mechanism: darker (200) while editing, lighter (235) otherwise, so all panels stay consistent.

Today SetEditing forwards the flag to m_area and then recolours m_editLayout by hand. It copies the widget's palette, sets QPalette::Window to EditLayoutOn or EditLayoutOff, forces WindowText to black, and writes the palette back. The web page test window sets its panel buttons with SetFace(grey) instead. That probably means m_editLayout is the same kind of panel button and already has SetFace, which I need to confirm. If so, the palette edit works around the widget's own face handling. It may also fight with how that widget paints or picks its text colour.

I'll call m_editLayout->SetFace(on ? 200 : 235). The two QColor constants go, since these are the same greys. The comment moves next to the call. I'm not adding a separate colour path, because SetFace is already the shared one. A test should toggle SetEditing and check that the face is 200 when on and 235 when off, with m_area's editing state following the flag.